The GUI name table builds its symbols and words with a hand-written spelling macro and two ad hoc loops. Other modules repeat the same boilerplate when they intern their names. Part of the same cleanup gives routine binding a shared, table-driven form. I want the GUI names to use the runtime's common interning support, so every module spells and interns its names the same way and the per-file macro goes away.

Right now this file defines a local NUV_GUI_TEXT macro and expands NUV_GUI_SYMBOLS and NUV_GUI_WORDS through it into kSymbolTexts and kWordTexts. Then init() loops by count. It calls symbol::make_cstr into g_symbols, and it dereferences word::make_global into g_words. That is boilerplate that probably repeats wherever a module keeps name tables. It also needs the symbol and word datatype headers. I'll expand the lists with the shared NUV_SPELLING macro from runtime/interning.h. I'll also replace both loops with interning::intern, which takes the text array, the destination array and a maker: symbol::make_cstr for symbols and interning::global_word for words. The sizes then come from the arrays themselves. I'm keeping this a plain function per table rather than a general registry, like the data-driven bind_rows tables the json and csv routines are moving to.

The static_asserts against kSymbolCount and kWordCount stay. They still catch a list and count drifting apart. I still need to check that interning::global_word does the dereference the old loop did. I also need to check that NUV_SPELLING yields just the text followed by a comma, and whether symbol::make_cstr is still visible once the symbol header is gone. A test should check that every symbol_text and word_text index round-trips to the same interned symbol and word as before.